When a contact export cannot fetch a contact's photo, the failure is recorded only as text. The backup run therefore cannot tell whether the cause was a refused sign-in, a lost connection, or a single missing item. It needs the failure's scope to decide whether downloads may continue.

Today fetchPhotoAndWriteCard hands handleUnableToRetrieveDoc only a description. That happens in two cases: when there is no response at all, and when the status is anything other than 200 or 404. The description text is all the operation keeps. Elsewhere, failures now carry a structured cause whose scope the run reads. The listing operation sets a failure cause from response.error() or response.statusError(), and the calendar updates pass along causes that end the run. The contact export should report its photo failures the same way, so that a refusal such as a 401 on a photo can end the backup run instead of being treated as one bad item.

So I pass the error along with the text. For a missing response that is response.error(); for an unexpected status it is response.statusError(). The readable message stays unchanged. The cancelled case still records nothing, and a 404 still writes a card without a photo. handleUnableToRetrieveDoc needs an overload or new parameter that takes the error, and that still needs a look. A test should check that a 401 on the photo yields a SignIn scope and a dropped connection a Connection scope.